Options from the configuration file and the command line are written straight into the full run state, where raw option values sit beside derived settings. That makes the reading of options hard to test, or to reason about apart from the rest of the run. Reading options should only collect what the user gave, in a record of its own. Resolving that into a run should happen later, as a separate step.

Today every TOptionAction takes a TRunState. Some actions fill plain fields such as LanguageText or CommandText. Others reach into state.Settings for ApiKey, Jobs, RequestDelayMs or the switch flags. ReadCommandLine, ApplyConfigLine and ReadListFile all mutate that same state, and callers invoke option->Apply themselves. Raw input and derived settings are tangled, so the run sequence cannot cleanly read everything first and resolve afterwards. I want a flat options record that holds everything an option can set, settings fields included. The option table, the config reader, the command-line reader and ReadListFile should all work on it. A resolve step then builds the run from it. TOptionSource goes with that record, since the run probably needs to know where an option came from. I won't keep option->Apply as the entry point. A single helper that both notes the option as given and runs its action keeps config and command-line paths consistent. The run sequence header then drops run_state and <cstdint>, and its comment should describe the read-then-resolve order. Tests should apply options through the helper and check the resulting fields, for example that Jobs outside 1 to kMaxJobs is ignored and that a negative request delay clamps to zero.